Every Lua binding file for the cocos2d classes (blend-capable nodes, DrawNode, GLProgram, GLProgramState, Texture2D, TextureCache, Director, Spine, Sprite3D and others) defines its own private helper that counts a method's arguments after `self`. The copies are identical, so any fix to one must be repeated in all of them. Calls that convert a Lua table into a blend function also disagree: some pass a label and some do not. I want one shared way to count arguments and one form of the blend-function call used everywhere. Scripts must see exactly the same argument-count checks and error messages as they do now.

Right now this file has its own `argc` in its anonymous namespace, and it returns `lua_gettop(L) - 1`. Every binding here checks it against a fixed number and, when the count is wrong, calls `wrongArgumentCount` with the Lua-facing name, the received count and the expected count. The Spine, Director/Scheduler/Node and Sprite3D files each carry the same three-line helper. The duplication has no purpose. It also means the one notion that defines "how many arguments did the caller pass" could drift between files without anyone noticing.

The shared `bindings` namespace already holds `self`, `checkString`, `checkObject`, `invalidArguments` and `wrongArgumentCount`, so the counter belongs there as `bindings::argumentCount`. I drop the local `argc` and call `bindings::argumentCount(L)` at every site: the templated `setBlendFuncTable` and `getBlendFunc`, `createNode`, `DrawNode_clear`, the GLProgram and GLProgramState functions, the Texture2D getters, `TextureCache_addImage` and `Director_getTextureCache`. The longer name pushes many one-line checks past the column limit, so they wrap onto two lines. That is formatting only.

I considered keeping a local alias or a `using` declaration here, as the Director/Node file does with `using bindings::argumentCount`. For this file I write the qualified name, which keeps it consistent with the other `bindings::` calls it already makes. The shared helper must keep the exact meaning of the old one, the stack top minus one. Static functions such as `createNode`, `GLProgram_createWithByteArrays` and `GLProgramState_getOrCreateWithGLProgram` are called with `:` on a class table, so index 1 is that table, not an argument. If the shared helper counted differently, every expected count here would be off by one. I need to read its definition to confirm the subtraction. I also want to confirm what it returns when the stack is empty; the old helper returned -1 in that case.

The second change is to `luaToBlendFunc`. Here and in the Spine binding it is called with a fourth argument, a label such as `"cc.Sprite:setBlendFunc"`, while Sprite3D already calls it with three. I make every call the three-argument form. On failure, the binding reports through `bindings::invalidArguments` with the C function name, as before. I still need to check the declaration of `luaToBlendFunc`. If the label is a parameter with a default value, dropping it here is harmless. If the label was used in its own error output, this call site will probably report differently, and I should know that before relying on the change. Either way, the signature and every caller elsewhere in the project must agree, so I will search for remaining four-argument calls.

Other files change as well. The Spine, Director/Scheduler/Node and Sprite3D binding files lose their `argc` copies in the same way. The shared bindings source gets the declaration and definition of `argumentCount` and is reworking how count messages are formatted. I must check that the `wrongArgumentCount` overload used here still produces the text scripts saw before, "%s has wrong number of arguments: %d, was expecting %d\n".

Tests should pin the observable behaviour. Take one instance method (for example `cc.GLProgram:use`) and one static method (`cc.DrawNode:create` through `createNode`). Call each with an extra argument and assert the error names the method, reports the received count excluding `self`, and gives the expected count. A call with the right count must still succeed. For blend functions, `setBlendFunc` with a valid table must round-trip through `getBlendFunc`, and passing a non-table must raise the invalid-arguments error for that function. The template must be exercised for at least two blend classes.